The Israel/Diaspora mode is not kept consistent between the home page and the main window. The page now decides the rules from the place chosen at start, but the menus, config.dta and the open windows still start from a Diaspora setting that, without a key, defaulted to Diaspora. They can disagree until the user clicks. Also, when the clock strikes the hour, the window caption and today's lines are not refreshed, so after midnight they show yesterday.

Today the main window handles a diasporaChanged signal from TodayPanel by calling DiasporaClick only when the value differs from diaspora_. DiasporaClick updates the state, the menu checks, and the feasts and conversion windows. At the end it pushes the mode back to the panel if the two disagree. Two routes lead into the same function, and the comparison at the top hides any mismatch at startup. If the panel settles on a mode while it is being built, the window never learns of it.

I want the page to own the mode. I'll split the old body into ApplyDiaspora, which does only the window-side work, and connect the signal straight to it. DiasporaClick, used by the menus, then asks the panel to change when it disagrees and returns. The panel's signal brings it back into ApplyDiaspora, so the work runs once, through a single path. If the panel already agrees, or there is no panel, it applies directly. In the constructor, after the connection, I compare panel_->Diaspora() with diaspora_ and apply the difference, so the place chosen at start wins. That pairs with ReadStartupSettings now treating a missing Diaspora key as Israel.

I'll also connect the panel's new hourStruck signal to recompute todayLines_ from today_() and call UpdateCaption. Tests should pin down three things. A config.dta with no Diaspora key reads as Israel. The startup sync makes the menu checks match the panel. A menu click reaches ApplyDiaspora exactly once and does not loop.